While the recovered-items dialog is still saving, the buttons along its bottom edge (open folder, import, close) can end up partly outside the dialog and get clipped at its edge. Every button should sit fully inside the dialog, so users can see all of them and click them while the save runs.

The existing test RefusesToCloseUntilSavingIsComplete already stops mid-save at 40 %. It checks the progress bar, the percent label, and that savingOpenFolder is disabled. It never checks where the buttons are placed, so a layout that pushes savingOpenFolder, savingImport or savingClose past the dialog's rect would still pass. The likely cause is widths or positions that are fixed in the layout rather than based on the dialog's real size. The fix itself probably belongs in the dialog's layout code, which still needs a look. The test should pin down the visible result.

The mid-save point is a good place to assert this, because the buttons are already shown there even though the open-folder button is disabled. For each of the three names I check that dialog.rect() contains the child's geometry(). Each failure message names the button so it is clear which one spills over. The children's geometry is relative to the dialog, which is why comparing it against rect() is valid. Checking containment instead of exact coordinates keeps the test from breaking when fonts or themes change.